Function parameters in the KRTA07 workbench dialogs and data module are capitalised the way members and types are (Workbench, Code, Name, Resource, Day and so on). This makes a parameter hard to tell apart from a member or type at a glance. The wanted outcome is lower-case parameter names throughout, matching the project's convention for locals, with no change in behaviour.

In the factory picker, TfrmKrta07SW, the constructor takes `Workbench` and hands it both to the QDialog base and to `FWorkbench`. `Execute(QString& Code, QString& Name)` fills its two out-parameters from MB001 and MB002 of `qryGetCMSMB` once the dialog is accepted. The capitals put these parameters in the same visual class as members like `FWorkbench`, `dmKrta07S` and the widgets. That is the whole problem here: it hurts readability, not correctness. I am renaming them to `workbench`, `code` and `name`. The sibling forms (TfrmKRTA07ST, TfrmKrta07SQ) and TdmKrta07S get the same treatment so the module stays consistent. Where a lower-case name would clash with a local, I pick a more descriptive one instead. In `UserCodeFits`, for example, `Width`/`Column` would collide with the loop's `width` and `column`, so they become `columnWidth`/`columnName`.

The edge cases are shadowing and capture. Inside `Execute`, `code` and `name` must not collide with any local; the body only has `dm`, `q` and `ok`, so they don't. The constructor's initializer list has to use the new name in both the base and the member initializer. Headers declaring these functions probably carry the old names too and still need a look, though C++ doesn't require them to match. No behaviour changes. The existing dialog tests should pass untouched and still pin down that an accepted selection yields the trimmed MB001/MB002 values and that a cancel or empty query returns false.